Building a parameter's number series for the first time is slower than it should be. For a packet kind that has not been looked at yet, the code first scans the whole session for that packet's rows. Only after that scan finishes does it make a second full pass to copy the rows and convert the values. On large sessions the user waits for both passes, one after the other. The first series of a packet should come out in about one pass instead. The results must stay exactly as they are now, whether or not the rows are already cached.

Today numberSeriesOf asks PacketRowCache::rowsOf for the packet's rows. On a miss, rowsOf counts rows in two halves, allocates slots and timesMs, and fills them with fillRows across two threads. Then numberSeriesOf uses lower_bound on the slots to find how many rows lie before the parameter's stop row. It allocates the series and splits that range again with inTwo to copy slots and times and run fillValues. So a cold request walks the data twice, and the value conversion cannot start until every row has been found, even though each thread's rows are complete well before the other thread finishes.

My plan is to let rowsOf report its progress, through two optional callbacks that default to empty. The first, counted, gets the total row count once the counts are known and before anything is written. It runs on the calling thread ahead of inTwo. The second, filled, gets the rows and the position range [first, last) that a thread has just written, and that thread calls it itself. numberSeriesOf can then allocate the series in counted and convert each half in filled, while the other half may still be scanning. When the rows are already cached, rowsOf calls neither. I keep the current two-way split over the cached rows for that case, and a flag records which path ran. I prefer this to merging value conversion into fillRows: the cache keeps one job, other callers of rowsOf stay as they are, and the header only needs functional, the two callback types, the two new defaulted parameters and a comment saying when the callbacks fire.

The conversion step becomes a single take lambda used by both paths. It trims its range with lower_bound against stop within its own positions, which works as long as each half's slots are ascending and the first half's are below the second's. That is probably true of how fillRows writes them, but I should confirm it. take copies slots and times into the same positions and calls fillValues with the rows' slots pointer. ok stays atomic, since both threads may clear it.

The awkward part is deciding between wholes and reals at counted time. The old code looked at the value in slots[0], but no slot is written yet when counted runs. So prepared scans the table from row 1 up to min(rowCount + 1, stop) for the first row of the packet's kind, and uses that row's value type. That should be the same row as slots[0] whenever one exists before stop. I am inferring that rows are numbered from 1. If no such row exists, the series is real and empty, as before.

On the cold path the buffers are sized for all rows of the packet, not just those before stop, because stop is not applied until the threads trim their ranges. So after both paths I compute n from the final rows and set the size of slots, timesMs and whichever of wholes or reals is in use to n. Extra capacity stays allocated but hidden. Since filled runs concurrently, anything it touches must be per-position or atomic, and take only writes disjoint ranges of s.

A test should pin down that a cold call and a warm call return identical series. It should cover a stop row before all rows, a stop row inside the first half, one inside the second half, and one past the end, and it should check that the resulting sizes equal the trimmed count. It should also cover whole versus real detection, including a packet whose first row lies at or after stop. A second parameter of the same packet read after the cache is warm should match too, as should a case where fillValues fails and the call returns false without touching into.